When the loader cannot reach the card, it shows only "No PCI Card present". It does not say why. Sometimes the card's memory or device is there but cannot be opened, for example because of a missing group membership or a dead socket. In that case the user needs the reason to fix it. The reason should go to the loader's standard error and be kept on the card state. A later successful connect should clear it. When nothing is there at all, nothing should be said.

Today ConnectInterface tries the named mapping first. If it cannot be viewed, it falls back to ConnectByPci, which walks CardDeviceName(instance) and simply continues past any OpenBoard failure. So every cause of failure collapses into StatusFailed. I will give TheCard a Refusal string. It is cleared at the start of each connect and again on StatusOk. It is filled only when something exists and refuses to open: MappingRefusal is checked when the mapping handle is NoSharedMemory, and DeviceRefusal for the first PCI device that is present but refused. The first refusal wins, because a later missing instance says nothing useful. The text names the memory (the mapping by name, a device by its DevicePath) and the reason. When permission was the cause, it also asks whether the user is in the group. DecideLocked prints it to stderr through PrintableText before the unchanged message box.

I don't try to print every failure. A missing device, a plain file or a fifo is the normal "no card" case, and reporting it would be noise. The test for this lives with the connection tests. With no card present, Refusal stays empty. A socket bound under the device folder as QVZORVA-1 and then closed yields "cannot open the card's interface memory \"<path>\": Connection refused". Adding QVZORVA-2 then connects and clears the text. This needs the POSIX socket headers behind _WIN32.